If the interpreter's exit hook is interrupted while the modules' exit steps run, for example by a keyboard interrupt, the package is never closed to threads other than the main one. Nothing waits for their calls still running either. An interrupted exit should still close the package and briefly wait for those calls, and the interruption should still be reported.

Right now `run_exit_hook` does everything in one straight line. It sets `exiting`, imports `hand` and walks `_exit_steps` in reverse, then sets `parking` and waits up to `kExitSettle` with the GIL released until `calls` drops to zero. Inside the loop, errors from each step are discarded as unraisable. Anything that escapes the loop skips the rest of the hook. That covers the import, `to_list`, and probably an interrupt that the per-step catch lets through. Worker threads are then never parked, and they keep entering calls during shutdown.

I'll split the hook along the steps its description in pyglue.hpp numbers: running the steps (step 2), and closing and settling (steps 3 and 4). I'll wrap the first in try/catch(...) that closes and settles, then rethrows, so the error still reaches the caller. I'm choosing this over a scope guard because closing releases the GIL and sleeps, and I don't want that running from a destructor during unwinding. Calling it once on each path keeps it explicit. The worker.hpp header comment should point at that description as well. A test should raise out of the steps and check two things: that `parking` ends up true, and that the exception still propagates.